The drop list (combo box) shows no sign of focus under the shipped themes. Its published keys give the focused face the same colours as the normal one, so a user tabbing through a form cannot tell when the drop list has focus. A theme should be able to colour the focused face and its text separately. Hosts that define only the published keys should see no change.

Today InitDropListDefaultColor loads sm_pairDropListColorDefault through LoadThemeColors. That table maps the focus state to the normal keys, as it maps COLOR_STATE_PUSH text to ComboBox.CLR.TextNormal, so focus is drawn exactly like normal. I cannot just repoint those published rows to new keys. LoadThemeColors sets every row, and a key the palette lacks reads as 0, so a theme written only to the published keys would turn the focused face black. Instead, after the published table loads, I'll load a second small table of focus rows (background and text) through the new LoadDefinedThemeColors. That function sets a row only when the palette defines its key, so older themes keep what the published table gave them.

The shipped themes must define ComboBox.CLR.BackGroundFocus and ComboBox.CLR.TextFocus. The theme contract test should list both keys and check that focused text contrasts with the focused background at 4.5:1. A drop list test could also check that a palette without the new keys leaves the focus colours as the published table set them.